The damage set merges any rectangles that overlap or touch into their bounding box. Two long strips that cross, for example, then repaint a large undamaged area. Damage should stay disjoint and merge only when that costs little extra repainting. Empty or oversized rectangles must be handled without trouble.

Today DamageSet::Add merges an incoming rectangle with any rectangle it overlaps or touches. The set stays small, but the bounding box of two crossing or offset rectangles can be far larger than what was actually damaged. I want to merge only when the union's wasted area is at most a quarter of the union. Otherwise I keep just the parts of the new rectangle outside the existing one: up to four bands, queued in a pending list. A private Place helper puts each piece in turn. Keeping overlapping rectangles as they are would repaint pixels twice. Always splitting would fragment adjacent rectangles that should simply join.

A piece that grows by merging can meet rectangles already scanned, so the scan restarts. A piece fully covered by an existing rectangle is dropped. Empty rectangles are ignored. Input goes through Clamped so that Right(), Bottom() and the area sums cannot overflow. Tests should check that crossing strips stay disjoint and lose no damaged pixel. They should also check that far-apart rectangles stay two, that adjacent cheap pairs merge, and that a width of INT_MAX causes no overflow.